Compacting the archive writes its work copy under a fixed name, temp_db.mdb, right beside the database. That spot can clash with a file the user keeps there or with what an interrupted run left behind. The compacted copy should still be prepared in the database's folder, without owning a fixed path among the user's files.

Today `fileLavoroCompattazione` joins the database's folder with "temp_db.mdb", and `compattaArchivio` hands that path, together with the database path, to `FileDiLavoro`. The restore uses the same pattern with "DBQVEURO_bk.mdb". `FileDiLavoro` is being reworked to take a folder and a name and to decide itself where the file actually lives. The restore now writes the work file through its descriptor and its `cartella()`. The tests now list work folders left in a directory along with the files. So the work file probably sits inside a work area of its own and no longer at a bare fixed path.

For compaction I drop the path helper and pass the database's absolute folder and the name. I keep that folder in a local, `cartella`, and reuse it for `comeErroreCodec`, so a full disk or an unwritable folder is still reported against that same directory. `rimuoviLavoriInterrotti`, `prendiProprietarioDi` and `verificaArchivio(lavoro.percorso())` stay as they are. Any remaining caller or declaration of `fileLavoroCompattazione` still needs a look and removal.

A test should check that after compaction the database's folder holds only the user's files and no leftover work folder. It should also check that an unrelated file named temp_db.mdb in that folder is left untouched.